In the hot per-sub-step loops of the traffic simulation, each visited road unit needs its car slot and its link data. These sit in two separate per-unit arrays today, so every visit costs extra memory traffic on large cities. The per-unit data a visit needs should be reachable in one place, so the simulation steps faster.

Right now m_units holds each unit's car grid entry and requests, and the links live apart in m_graph.links. Requests() prefetches both units[later] and links[later]. It then reads links[soon].Step(0) to guess the target unit. Resolution() separately prefetches sinkHeadings. SetHeadingFrom asks m_graph.IsSink(car.unit, ...), and that indexes the graph's own per-road tables. I'll copy each road's UnitLinks into its UnitSlot when the graph is built and then free m_graph.links. IsSink and Exits will take the links value rather than a road index, and every caller (SetHeadingFrom, UnitExits, ArrowHeading, Requests) will read m_units[r].links. This beats adding more prefetches, because one cache line now serves both needs.

Other code breaks with this layout. RestoreTraffic must not overwrite the whole slot with {car, 0}, or it would wipe the links, so it has to set car and requests separately. SaveTraffic's unit-order read now pulls 16-byte records. I'll rebuild carGrid from the cars instead. That depends on every non-car grid entry being NoCar between steps, so a test should pin save/restore round-trips and sink detection.